The parameter write in cConfiguration::WriteParametersEx prints its own list of the config properties it is about to write. The transfer class already produces that same listing privately. Both places should print one consistent listing from a single source, so the two copies cannot drift apart.

Today LnsTransfer has a private logCpNames that writes the heading "The following config properties will be written:", then one green line per CP of the set, then an empty line. WriteParametersEx does the same thing by hand. It adds GetResString(1553) in black with a two-space indent, then each name from m_parameters->GetAllCpNamesShouldBeWrittenToLns() with a "    - " prefix in green, then an empty black line. That is two implementations of one log block, and the inline copy could easily stop matching the transfer's.

I will move the existing logCpNames into the public section of LnsTransfer and document it there. The step in WriteParametersEx then builds a transfer::LnsTransfer over *m_parameters and calls the method, so the duplicated loop goes away. Before doing this I still need to check that the private version prints the same resource string, prefixes and colours as the inline code, and that the set of CP names it iterates matches GetAllCpNamesShouldBeWrittenToLns. If it does not, the log output changes. Constructing a temporary LnsTransfer should be cheap, since it probably only holds the cParams reference, but I want to confirm that. A test should pin down the exact logged lines and colours, including the case of an empty CP set, where only the heading and the blank line appear.